The code in the install thread, and in several other files, does not match the project's formatting style. One-line function bodies sit on the signature line, and some lines run past the column limit. Bring the layout into line with the style so the formatter gives no diff. This keeps reviews free of formatting noise. Behaviour must not change.

In the install thread, callSynchronize puts its whole body, a Synchronize call wrapping the method closure in a lambda, on the signature line. The tracer construction in runSetupType, with the "InstallThread::runSetupType" name, line 87 and the optional item string, is one line that runs past the column limit. The style the rest of the code is moving to puts short bodies on their own lines and wraps long argument lists aligned under the opening parenthesis. The same issues appear in the form code, the tests, the driver store helpers and an include order. So I'm treating this as one reformat across the project rather than fixing this file by hand.

This is layout only. The tracer's arguments, their order and the nullptr early return in runSetupType all stay as they are. The existing tests that check the Enter and Leave tracer lines for line 87 should still pass, and that is the test that matters here. The only check worth adding is that running the formatter again gives no further changes.